The program builds its script engine, megabytes of interpreter state, at start-up even though no script ships with it. A normal start with no script files pays that memory cost for nothing. The engine should exist only once something actually needs it. Objects exposed to scripts before then, such as the main window, must still appear as globals when a script finally runs.

Right now DScript's constructor allocates a QScriptEngine straight away, and in the same step installs getPreference and setPreference and imports the Qt bindings. engine() just returns the pointer. Every call to addObjectToScript with a non-null object turns the object into a global at once. A start without scripts still exposes the window and tries a missing start-up script, so it builds the whole engine and never uses it. I want a lazy ensureEngine() that does the current setup on first use. engine() stops being const and calls it. runScript calls it only after the file has really been read, so missing files and directories never build an engine. addImageToScript calls it too, since it sets a global directly.

I could create the engine inside addObjectToScript as well, but the window is exposed on every start, and that would undo the point of the change. So objects exposed early get parked in a QHash keyed by objectName. Later inserts under the same name replace earlier ones, just as overwriting a global would. QPointer drops any object deleted before the engine appears, and a shared exposeObject helper sets the globals when ensureEngine flushes the hash. Tests need a separate process so the engine does not exist yet. They should check that exposing objects and skipped runs produce no binding-import warning. Once a real script runs, early globals must be visible, the replacement must win, a deleted object must come out undefined, and objects exposed afterwards must become globals immediately.